Several test sources no longer match the project's formatter output. Long string concatenations and call arguments are wrapped by hand, mid-expression, in ways the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and any format check probably complains. The tests should be reflowed to the formatter's layout, with no change in what they test.

In this test file, two expressions are wrapped where the formatter would not break them. The first is kUserFile: the header literal, kForeign and the trailing action literals are concatenated, but the break falls just before kForeign. The second is in NautilusScriptsRunTheProgramWithTheSelection, where the writeFile call splits the shell-script concatenation around record. The formatter would instead keep a whole concatenation operand run together. For writeFile, it moves the second argument to its own continuation line, aligned under the first argument. For kUserFile, it keeps kForeign on the first line and starts the next line with the adjacent literals. The other test files need the same treatment: ShortcutPropertiesTest's writeFile and EXPECT_EQ calls, and NuboSxProgramTest's runProgram, writeFile and EXPECT_EQ calls.

This is whitespace only. Adjacent string literals still concatenate the same way, and every expression keeps the same operands in the same order. So the strings written to disk, the script contents and the expected values are byte-for-byte unchanged. I am running the formatter rather than rewrapping by hand, so the layout matches its rules exactly and stays stable on later runs. There is nothing new to test. Checking means rerunning the formatter to confirm it leaves these files alone, and running the suite to confirm the tests behave as before.